When a filing is cut off after the tracker has created the issue but before the screenshot upload finishes, because of a kill, a crash or the session ending, nothing on disk records that the issue exists. After a restart, the gallery can offer to file that screenshot again, which creates a duplicate issue. In online-only mode the temporary screenshot file is also left behind and never shown. The issue should be recorded as soon as it exists, and leftover temporary files should be picked up at startup.

At present CaptureFiling writes a record only in recordFiled, after createIssue has returned. Online-only filings work from a temporary file that has no record at all until that point. If the issue exists but the upload is still running, or has failed, an interruption leaves no record that names the issue. I plan to give the provider request an onCreated callback that calls a new recordCreated. If there is already a stored record (storedId), it gets marked uploaded with an unconfirmed attachment. In online-only mode it instead saves a record whose customData entry, under TemporaryFileKey, names the temporary file. I keep the issue in a `created` member so that a later failure still goes down the filed path with the real issue id and creation time, rather than into recordFailure. The storedUntilAttached flag tracks the online-only record, which is removed again once the attachment succeeds.

For the startup path, adoptLeftoverScreenshots lists the temp_screenshot_ files. Any file named by a record is deleted. Any other file is adopted as an unfiled record. If listing the store fails, the files are left alone. The test holds the screenshot upload open and checks that one record already names the issue during the send, for every tracker in both modes.